Building readiness finding messages that contain a number currently goes through a std::string that appends the fixed-point text and then the suffix, growing or guessing its size as it goes. Callers should be able to format a fixed-point value straight into a stack buffer of known maximum size, so each message is built in one allocation.

Today append_fixed and format_fixed are the only entry points. append_fixed appends to a std::string. Its fast path, append_fixed_small, appends the sign, the integer digits, the point and the decimals piece by piece, and the slow path formats into a private buffer sized kBufferSize and then appends that. number_message reserves 8 + decimals + suffix length, which is only a guess, and then lets append_fixed grow the string. I want a pointer-based write_fixed that writes into caller memory and returns the end. I also want a public bound, kMaxFixedChars, equal to sign + 309 integer digits + point + kMaxDecimals, so callers can size a char array exactly. append_fixed and format_fixed probably become thin wrappers over it. The fast path returns nullptr instead of false when 128 bits aren't enough. NaN and inf are copied directly.

The private bound carried 8 spare characters and the public one carries none, so it has to be exact. A test should format -max with decimals clamped from 99 down to 17 and check that the length is 1 + 309 + 1 + 17 and that the tail is a point followed by seventeen zeros. count_message and number_message can then become templates over the suffix literal: they memcpy the suffix after the digits and construct the string once.